Several Form1 handlers each repeat the same try/catch that runs a grid statement and swallows ErrorCuadricula, sometimes resetting state afterwards. Keeping these copies in sync is tedious and easy to get wrong. Write the "run it, ignore a grid error, say whether it failed" idea once and reuse it, without changing behaviour.

In tabla_KeyPress, seguirCursor, cambiardefila and insertar, a local lambda wraps the statement in try/catch on ErrorCuadricula. tabla_KeyPress and insertar call fucero() on failure. cambiardefila sets fuenteSimbolo to 0. seguirCursor's ajustar just drops the error. The only differences are whether there is a follow-up and what it is. I'll add a small template in a shared header, included from both files, as omitir<ErrorCuadricula>(f). It runs f, catches only that exception type and returns whether f succeeded. Each intentar then reduces to "if it failed, do the reset", and ajustar calls it and ignores the result.

I'll keep the local lambdas rather than inlining omitir at every call site, so the many call bodies stay untouched. The template must catch only the named type, so any other exception still propagates as it does today. The reset must also still run only on failure. A test should check that success returns true and skips the reset, that ErrorCuadricula returns false, and that an unrelated exception is not swallowed.